The hex page transfer to the Quorvanta module lives entirely inside the firmware update dialog. It cannot be run or checked without the dialog. It leaves behind only a bare outcome, with no message, and nothing records what happened along the way: when the boot loader answered, what each page reply was, or how long it took.

I want the transfer to be a procedure of its own that the dialog calls. It should return the outcome together with the text the user was shown, and report each step with its time to an observer, so tests and logs can follow it. A page that cannot be read must never be sent as whatever happens to be in the buffer.

Today `CFirmwareUpdateDlg::TransferHexPages` does everything in one member function. It checks the firmware file, clears the three status lines, waits 100 ms, purges the port and sends the version request. It then reads the identification into a fixed 100-byte buffer and compares it with `link::kBootLoaderId`. Next it waits for the ready byte, opens the page image with `std::fstream`, validates its length inline, and loops over the pages with resends. It finishes with two end-mark writes. Its result is only `m_lastOutcome`, and its time-outs and other values (3000, 2000, 8) are literals in the body. The page read calls `image.read` and never checks it, so a short or failed read would still go out framed with a valid checksum over stale data.

I am moving this into a free `update::TransferHexPages` that takes the same context the wider update procedure uses: port, clock, controls, profile, host and observer, with the page image path carried along. It returns the outcome and the message shown. The dialog keeps thin wrappers that build the context and store the outcome, so existing callers and the `LastOutcome` checks in tests keep working. I split the body into phases: identification and ready, the page loop, and the end mark. Each phase ends in either nothing or a reason text, and a few small finishing functions produce the failure report, the plain "unable to open" box, or the success box and profile write. That is easier to follow than the current lambda plus early returns with repeated `EndWaitCursor` calls.

The byte wait now returns the tick at which it took the byte or gave up. That lets every event carry a time: the firmware check, the identification with its text and whether it timed out or was accepted, the ready byte, each page frame sent with its send number, each reply with its delay since the frame went out, and the end mark. The page reply time-out still counts from just after the frame is written, as before. Constants come from `protocol::` instead of literals, and the device name comes from `update_texts::kDeviceName` rather than an inline string.

Edge cases need care. The identification must still refuse a non-CR byte arriving when the text already holds the buffer's worth. That means it fails on the 101st byte at once, not after the 3000 ms time-out, and a test should pin both 101 and 150 bytes along with the elapsed time. The length checks on the page image probably move into the page image reader. Those checks are a whole number of pages, at least one, at most 255 because the count travels in one byte. An image of 256 pages, or one whose last page is cut short, must still get the plain "Unable to open the temporary firmware file" box before any page frame, with only the version request written. A page that fails to read now takes the same unusable-image path instead of being sent.

Elsewhere, `ReportUpdateFailure` becomes a free function taking the controls, and control ids move to `core/`. The dialog's begin-update handler needs a guard. The transfer dispatches queued messages one at a time, so a second start message must not run an update inside the running one.

Tests should also cover a page reply that arrives late but inside its time-out and is accepted. The existing transcripts should stay byte-for-byte the same: the written stream, the message box texts, and the missing-image case with no page frames.